A static-analysis pass over the inventory code flags several spots. There are discarded return values from snprintf, fprintf and similar calls, a raw memcpy, and a deliberate branch clone. The goal is for the code to pass the checker cleanly without changing behaviour, so that real warnings stand out.

In this file, CopyField and MakeRecord call std::snprintf and ignore the result. The checker reports that as an unchecked return value. The ignoring is intentional. Truncation into the fixed char arrays is acceptable, and a formatting failure here has no sensible recovery path. So I cast the calls to void to make the intent explicit. I'm not adding error handling that would change what ends up in the record. Output stays the same: the same fields and the same "%.4x%.4x" subsystem id.

The same sweep touches the other files. There, mbstowcs, and the fprintf/vfprintf/fputc/fclose calls in Journal, get void casts. SetText switches from memcpy to std::copy_n, which needs the <algorithm> include. A NOLINT marks the adapter == nullptr branch that intentionally repeats a continue. StartShell drops its redundant copies, since command and files already exist before the fork. Existing tests should keep passing unchanged. The checker run is what really pins this down.